On Linux the main program still misses several things the Windows build does. After the server list is read, the update check never runs, so users are not told about new versions. Where the process may not set the clock itself, syncing cannot take effect. A desktop session checkpoint, or a logout that is later cancelled, closes the window instead of just saving settings. A run-once invocation always exits successfully, even when the clock was left unsynchronised, so scripts and autostart cannot tell that it failed. The data folder is also fixed at build time, so an installed tree cannot be moved.

Today `main` builds `PosixEnvironment` with the absolute `KORVANE_DATA_DIR`, so the program only finds its data where the build said it would be installed. It creates the clock with a plain `makeSystemClock()`, which probably assumes the process can set the time directly. The `ReadKRVFile` seam passes an empty lambda as the update step, so the update path is wired to nothing. `commitDataRequest` shares the `endSession` lambda with the signal watcher, which means a checkpoint calls `window.unload(ui::kCloseForSessionEnd)`. Finally, `main` returns whatever `app.exec()` returned, whatever state the sync ended in.

The data folder should be located relative to the binary, through `PosixEnvironment::besideProgram` with a path taken from the binary's directory, while the build-tree fallback stays as it is. For clock setting I will build a `TimedateService` and hand it to `makeSystemClock`. I expect that to let the clock fall back to the system time service when the process lacks the right to set the clock. That guess is based on its purpose, so the fallback still needs a look.

The update service needs the window, but the seams are captured before the window exists. I will declare `updates` as a `unique_ptr` ahead of the seams, capture it by reference, and construct it once `window` exists, as is already done for `w`. The comment that the seams only run after the window is built is what makes this acceptable. The service is built from `MainWindowUpdates`, the existing sockets, files and boxes, a `PosixProcessLauncher`, and settings made from the `KORVANE_UPDATE_HOST` environment variable plus the user data folder. I will connect it to the `SyncNow.Tick` timer and to the `timeDataArrived` seam. In the other file, `ReadKRVFile` now also receives the user data folder.

One edge case is destruction order. `updates` is declared before `window` and `updateWindow`, so it is destroyed after both. Its destructor therefore must not touch the window adapter. I need to check that.

The session handling is the conceptual fix. `commitDataRequest` can be a checkpoint, or a logout that the user may still cancel. Unloading at that point leaves the program dead in a session that goes on. It should only save. A `sessionCheckpoint` on the window saves settings through the existing seam when the window is loaded. The lambda takes a `QSessionManager&`, so I need that header. Real termination still arrives through `SignalWatch` or through the unload after `exec`, and that unload stays in place. Related to this, `closeUntilClosed` in the sync driver pumps events, and a shutdown can now run inside that loop. It will report when the window unloaded during events, and `tcpTime_Close` will return without re-enabling the button.

For the exit status, when `runOnce` is set and `clockSynchronised()` is false, `main` returns `EXIT_FAILURE`. `clockSynchronised` judges success from `SyncStatus`: either one of the two adjustment prefixes, or the exact "no adjustment" message. This couples success to those status strings, so any rewording of them has to keep the check in step. The early `return 0` for a second instance or a failed load is left alone.

Tests should pin several things. A checkpoint request saves settings and leaves the window loaded. Reading the server list invokes the update step rather than a no-op. A timer tick reaches the update service. A run-once ending in each of the three success statuses exits with `exec`'s status, and any other status exits with failure. On the sync side, an unload that happens during `closeUntilClosed` must not re-enable `SyncTimeNow`.